When the process is shutting down while other threads are still writing to the log, their lines can land after the final message. The user then reads the log, and the file does not end with that message. There should be a way to write a final text so that it is the last thing in the log, with any text arriving later discarded.

Today WriteLog returns early for a null or empty text. Otherwise it builds the folder and file name, takes the shared append lock, and opens, appends to and closes the file. A catch for CException drops the text. Nothing stops later writers, so after the final message any thread can still append. I want a closing text that sets a closed state under the same append lock. A text already inside the lock then finishes whole before the final one, and every later writer sees the state and returns without writing. Checking the flag outside the lock would race. I also skip the early empty return when the text is the last one, so an empty final text still closes the log.

The flag has to be set even if the write fails. I widen the catch to catch (...), because building the name can run out of memory. In that handler, when the text is the last one, I take the lock again and set the flag. WriteLog and the new function both delegate to one private helper. A test should check that text written after the final call never reaches the file. It should also check that an empty or failing final write still closes the log, and that writers running at the same time never interleave with the final text.